In cached mode, a first start with a splash screen still launches a second copy of the executable and waits on it. That is the only reason left for the two-process road there, and it costs a second process start on exactly the runs users see most. The application should run in the started process with the splash up or not. The splash should still go away when the application deletes its feedback file, stay up when it doesn't, and leave no feedback file behind, whether the application returns or ends through exit().

Today run_cached_start loads the application in its own process only when splash_window is NULL. Otherwise it exports the child environment, launches a child, waits for it, and runs cleanup_before_exit with CHILD_GRACE_MS. The header comment gives the reason: the waiting parent is what polls the feedback file and takes the splash down while the application runs. If the application ran on the main thread, nobody would serve the window until run_code returned. The existing test pins this behaviour. It asserts that the reported pid differs from the parent's, that QALVEN_ONEFILE_PARENT equals the parent id, and that one splash window exists.

I want the splash on its own thread. That thread shows it, serves its messages and polls the feedback file about every 50 ms, while run_code runs on the main thread. This removes the last reason for the child. One reason to do it this way rather than keeping the parent/child split: a window belongs to the thread that created it, so a dedicated thread can own it cleanly. Another: poll_splash_feedback must refuse to destroy a window it does not own, so a guard on the owning thread id goes in there. splash_active becomes volatile because two threads now read it. COM is now initialised on the splash thread, so the CoUninitialize that run_in_this_process did before loading the payload no longer applies. Its include of objbase.h can go too.

Ending is the edge case. If the application calls the runtime's exit() instead of returning, the cleanup after run_payload_library never runs. So I register remove_splash_feedback_file with atexit, and a splash still up dies with the process. The probe DLL needs a PROBE_CALL_EXIT switch so a test can take that road. The splash thread also has to signal once its window and feedback file exist, or never will. That way the main thread never hands control to run_code before the state is settled.

The test is the heart of it, and I rename it to say what it now proves. On each of the two starts it clears the ready, hold and report files and sets PROBE_READY and PROBE_HOLD. On the first start it sets PROBE_END_SPLASH to 300. On the second it sets PROBE_CALL_EXIT to 1. It waits for the ready file, and at that point a window of class "Splash" owned by the started process must exist. A small helper finds it by walking FindWindowExA and comparing GetWindowThreadProcessId.

The report's pid must equal the started process id. The test then polls for the splash to be gone or invisible, with a longer budget when it is expected to go. On the first start it must go, and on the second it must not. The process must still be running at that moment, which proves the work happens while run_code is on the main thread. Only then do I write the hold file and finish.

After finishing, the exit code must be 5 on both roads, and the temp folder must be empty so no feedback file is left behind. The report must still look like a re-launched copy: QALVEN_ONEFILE_PARENT is the started id, QALVEN_ONEFILE_CHILD_OF is unset, argv[0] is the executable's path, and the library comes from the unpacked folder, which must be complete. The cache listing must stay the folder plus its lock. Other tests that depend on the old child road in cached mode with a splash probably need a look too.